The game has no way to run it as a live show. A host at a console needs to drive the game with keys while the audience sees a board on a second screen, such as a projector. Such games must never enter the high scores. The main window's Game menu needs an entry to hand the game over to this mode and to take it back when the console closes.

Today the Game menu in the main window holds start and stop, a separator, then open/save, copy, high scores and log, and exit. The menu test pins both the caption and shortcut of each item and the exact order including separators. The new host-mode item goes right after miStop, inside the first group and before the first separator. Its caption is "&Műsorvezetői mód" and it has no shortcut, so the data row uses an empty QKeySequence. The separator-layout test must list miHostMode between miStop and the first "-". If I miss either place the menu tests fail.

The main window wires miHostMode in MenuItemClick to StartHostMode. It deletes the console first in its destructor, because a running show uses the window's settings and sounds. The sound level callback prefers the show's session while the console exists. The game session gets a host-show flag that waits for the host's steps and skips high scores. Separate tests cover that session behaviour and the two-screen board placement. The menu test only needs to pin the item's presence, caption, missing shortcut and position.